Scripts that build forms at runtime cannot use a TListView today. They cannot create one, set it to report view, add columns or add rows with subitems, and the classes and the vsReport style are not recognised. This blocks any program that shows tabular data in the common Delphi way. Scripts should be able to create a list view on a form, name it, choose the view style, add column captions, add items with a caption and subitems, select by ItemIndex, read Selected, index Items, delete items, and read Items.Count. The widget on screen should match what the script built.

The standard class registration knows about TListBox, TComboBox and the other basic controls, but it has nothing for a list view or for its helper objects: the column collection, the columns, the item collection and the items. The standard enum types also have no TViewStyle, so a script that writes `vsReport` fails to resolve it. To support this, I register TListView, TListColumns, TListColumn, TListItems and TListItem as classes. I also add a TViewStyle enum with vsIcon, vsSmallIcon, vsList and vsReport in that order, so that ordinal values match Delphi.

The widget can sit on a QTreeWidget. Columns become header labels and items become top-level rows, with the caption in column 0 and the subitems in the columns after it. That is more direct than building a custom model. It also lets the control expose its tree through a `Tree()` accessor, so tests and callers can check the real Qt state. Several edge cases need care. `Columns.Add` returns a column whose Caption gets assigned later, so the header has to refresh when the caption changes, not only when the column is added. `Items.Add` followed by a caption and `SubItems.Add` has to update the row after it exists. `Items.Delete(0)` must remove the tree row and shift indices, so `Items.Item(1)` before the delete and index 0 after it both point to the same item. `Selected` must follow `ItemIndex`.

The test drives all of this from one script: two columns, two rows, selection of index 1, and deletion of the first row. The script reads "Bob/Rome" through Selected and through `Items.Item(1).SubItems[0]`. The test then finds the control by name and checks that the tree has one top-level row, that header column 1 reads City, that row 0 shows Bob and Rome, and that the script-side `Items.Count` is 1. The test file needs the ListView and QTreeWidget includes.